korvelshell only learns a song is too long to render after the whole song has been turned into a frame-by-frame schedule. A huge or hostile MIDI file is therefore fully processed before being refused. The size check should work from the song's length in seconds, before that work is done. It should agree with the offline renderer's check on tails, overflow and warnings.

Today `checkSongSize` takes a frame count as a `long`, already worked out from the scheduled song. It turns that into bytes as `WAV_HEADER_BYTES + BYTES_PER_FRAME * frames` and hands it to `foundation::checkSoundFileSize`, then prints any warning that comes back to stderr. So the caller has to build the schedule first, and that is the step a very long song makes expensive. The arithmetic here also duplicates what the offline renderer does: it now checks through `songEndSeconds` before calling `scheduleMidiFileSong`. I want korvelshell to take the song's end in seconds and let the shared `checkSongRenderLength` in SongRender.h do the rest. That covers tail, sample rate, frame bytes and header, done once and in one place. A shell-local fix would only add a second copy of that logic.

The new signature takes `double songSeconds`. I pass `MAX_TAIL_SECONDS`, `sampleRate`, `BYTES_PER_FRAME` and `WAV_HEADER_BYTES` as the length description. For now I only keep whether the returned optional holds a value, and the warning print stays as it is. Every caller of `checkSongSize` has to change so it passes the song's end seconds before scheduling. I still need to look at where korvelshell computes that value. Tests should pin down three things. A song of absurd length is refused without building its schedule. A length near the file-size limit is accepted or refused the same way as before. A song with no messages still gets a valid, tail-only size.